Rows that use the names this header provides must currently spell every subclient key and configuration name with the ykfs:: qualifier. Rows should also be able to name them bare, so that they read more naturally and match the other ways the keys are written.

The header sits inside an unnamed namespace and holds a nested ykfs namespace. That namespace carries per-unit reference copies such as YK_PROP_NTAP_MV_USER_NAME and YK_PROP_NTAP_MV_USER_PASSWORD, which bind to the NTAPMovariSubclientConfiguration statics, plus `using` declarations for the exported names and the subclient's own keys. Because all of this lives only inside ykfs, every row has to write ykfs::<id>. A bare identifier does not resolve unless the including unit opens the namespace itself.

I'll put a using-directive for ykfs at file scope, after the unnamed namespace closes, and update the header comment to say rows may name things bare. Because ykfs is a member of the unnamed namespace, the directive refers to this unit's own copy, so separate translation units stay independent.

The risk is a collision. A unit that already declares one of these identifiers at global scope, or pulls in another namespace with the same key names, now gets an ambiguity error on an unqualified use. The including units probably need a look for that.

A test should compile rows that use both spellings and check that they resolve to the same object.